Story grids write an edited or pasted row over the stored story found by the name the row showed before the edit. Renaming a story, or having two rows share a name, can send the write to the wrong story. Rows should be written over the story of the row's own key.

Right now the material story grid's RecordToWrite takes the row's old name and calls GetStored(oldName, …). In the base this resolves through m_pTable->GetKey(oldName, m_nTower). ModifyRecord reads that old name with GetValueRowColBeforeEdit, and MoveRows looks keys up the same way. So the story a row belongs to depends on its displayed name text and not on its identity. RowToRecord already yields the row's key, so I want every write path to carry that key instead. That means RecordToWrite(UINT key, …) here, in CCmdStorGrid and in the base. GetStored(key) will check that the stored story's mdulKey matches m_nTower, so a key from another tower falls back to the record as shown. TableModify changes to take a CUIntArray, and TR_Modify1 and TR_Modify2 take keys too.

The single-name TableModify overload goes away, and ModifyRecord uses WriteRecord(key, rec). A row with no key returns 0 early. The plan grid's TR_ModifySlabType follows the same pattern. Tests should pin down three things. Renaming a story keeps its reserved and masterStory fields and, in this grid, its material fields. A pasted row written over an existing key keeps the fields no story grid shows. A key whose story belongs to another tower writes the shown record unchanged.